The command-line renderer treats the colour of every file as straight alpha. OpenEXR and TIFF with associated alpha store premultiplied colour, so their semi-transparent pixels come out wrong. Inputs should be unpremultiplied before the render. OpenEXR outputs should be premultiplied again, as compositors expect. An `--alpha straight|premultiplied` option should override each file's convention.

Right now FrameReader::ReadInto converts file samples straight into render pixels with no notion of how colour relates to alpha. WriteWorld likewise converts render channels to file samples as they are. Premultiplied files are therefore read and written as if they were straight. I want ReadInto to take an AlphaConvention, which the header and plan work out from the format or the user's override. I also want the output layout to carry one for WriteWorld.

The order of operations matters, following effect/associated_alpha.h. Float samples are divided by alpha before their conversion, because that conversion holds them to 0..1 and over-range premultiplied colour would be lost. Integer inputs are unpremultiplied as render channels after conversion. Writing mirrors this: render channels are premultiplied before conversion to integers, and float samples after it. Files with one or three channels have no alpha and are skipped. Existing callers, including the stop-request test, pass straight. Tests should pin down that a half-transparent EXR pixel survives a read and write round trip, and that opaque pixels stay unchanged.